A headless server has no screen, so the profiling console commands (the per-readout show commands and the server profile command) only open windows that nobody can see. The operator gets no numbers. When one of these commands is run, the next report for that readout should also be printed to the console, once, which the headless server mirrors to standard output. The main readout should also print the frame's own time.

Right now reportInto in the profiling window code fills a table only when the readout's window exists and is visible. Otherwise it calls report(nullptr) and discards the statistics. The show commands just call showProfilingWindow, so without a GUI the numbers never reach anyone. I plan to keep a set of window ids that have asked for a printout, filled by a new printNextProfilingReport that the commands call. reportInto erases the id from that set, so each request prints exactly once. It then reports through a callback that prints one console line per section ("Title: name: avg X ms, min Y ms, max Z ms"), and it fills the table only if there is one. For mainProfiler it also prints a Frame line from getFrameStats. The network readout gets no report here, so I drop its request rather than let it linger.

The test has to pin down one-shot behaviour. It creates a console, records one galaxy update section, ends the frame, asks for the main readout, and updates twice. Then it counts exactly one "Profiling: Galaxy Update: avg" line containing " ms, max " and exactly one "Profiling: Frame: avg" line. Afterwards it clears the console with setConsole(nullptr) so later tests are not affected.